The on-screen labels don't share one interface font. The cursor label in the background window asks for "Arial" by name, and other screens ask for "Arial" or "System". On a machine that lacks those families, Qt picks whatever substitute it finds, so text looks inconsistent and may change size or width. All labels should come from one dependable interface font at their current point sizes.

Right now Background's constructor builds the cursor label's font by naming the "Arial" family and setting 9.75 points. Whether that family exists is up to the host. Where it is missing, the fallback Qt picks can differ from what other screens get. VerApprove and Welcome have the same problem, with "Arial" and "System". The cause is the hard-coded family name. I want one project-wide helper, InterfaceFont(pointSize), that resolves the interface font in a single place. Each caller keeps its own size. Callers that need more, like italic or bold, still adjust the returned QFont.

Here the font is not modified afterwards, so it can become a const value. The point size stays 9.75, and the object name and alignment are unchanged. The same switch goes into VerApprove, Welcome and the runtime-error message box. A test should check that the cursor label's font matches InterfaceFont(9.75) in both family and point size.